When the entry file of an index set loses part of its last record, the serve endpoints should not answer from it as if the set were healthy. Both /healthz and a code lookup should reply 503 and say that a postal data file is damaged, exactly as they would for a missing set. That way a cut-short download or copy is noticed rather than served from.

Today the server seems to report a set as unavailable only when it cannot be opened at all. A set whose kobetu file was truncated by a byte still opens, so it is probably read as healthy and looked up from. Other tests in this work show the readers gaining a check that the set's files fit together, refused as a whole with one message, which the CLI find command reports as "郵便データファイルが壊れている". The serve side has to behave the same way. My plan is not to add a separate check inside the server. The server should rely on the readers treating a damaged set as not open, so that its existing "no set" path yields the 503.

For the test, I copy every file in files::kIndexSet from the fixture's dir_ into a fresh TempDir and shrink kKobetu by one byte with resize_file. Then I start a RunningServer with s.dir pointed at that copy. Both /healthz and /v1/code/1000005 should return 503 with the damaged-data message in the body. I still need to confirm that the serve layer passes the readers' message through into the body, and doesn't replace it with a generic one.